The HighISO post-execute entry point fetches and validates its configuration with its own copy of a fetch, state-range and algo-mode check. That copy probably exists in near-identical form for the other algo modes, so the checks and warnings can drift apart. I want HighISO to go through one shared validation path and keep its behaviour: the same accepted states, the same return codes, and the state set to post-execute only on success. The file should also follow the project's tab-indented style, which the rest of the tree is moving to.

Today img_dsp_core_high_iso_post_exe_cfg builds an img_dsp_cfg_id from mode->Pipe and mode->ConfigId and calls img_dsp_core_utility_get_config. If that call fails, it warns and returns the call's code. It casts the header to img_dsp_iso_cfg. It rejects any state below DSP_IMG_CORE_CFG_STATE_INIT or above DSP_IMG_CORE_CFG_STATE_POSTEXE, and any AlgoMode other than DSP_IMG_CORE_ALGO_MODE_HISO, returning -1 with a warning in both cases. Only after that does it prepare the parameter block, run the step table and mark the config POSTEXE.

Most of that prologue has nothing to do with HighISO; only the expected algo mode is specific to it. The other algo modes' post-execute entry points probably repeat the same fetch-and-check sequence, so I would rather have them all call one helper, ik_post_exe_config. It takes the caller's name through __func__, so its warnings still say where they came from. It also takes the mode, the expected algo mode and a boolean, and returns the typed config or null, with the error code written through an out-parameter. For HighISO I pass DSP_IMG_CORE_ALGO_MODE_HISO and false.

I still need to check what that boolean selects in the helper. HighISO accepts the whole range from INIT to POSTEXE inclusive, and whatever false means must keep exactly that range, or a config that is already post-executed could no longer be re-run. I also need to check that the helper keeps the two error shapes: the get_config return code is passed through unchanged, while a bad state or a wrong algo mode gives -1. If the helper folds these into one code, callers that look at the value would see a difference. The warning texts may change wording. That is acceptable, but a test that greps captured output will need updating.

Everything after validation stays as it is. img_dsp_core_high_iso_prepare_post_exe_param still refuses pipes that are neither video nor still. It fills the param from the context body. It picks the tables from the context buffer at the batch index for video, and from the context itself otherwise. The step table, the clearing of update_flags and the final state write are not touched. On any failure the state must stay as it was, and that still holds because the state is assigned only on the success path.

The rest of the file only changes formatting, with indentation going from four spaces to tabs. Brace initialisers lose their inner spaces, and the HISO_STEP macro continuation and the step array are re-wrapped. This matches the formatting applied across the tree, including the test helpers. It should not change anything the compiler sees, but I will keep the macro's backslashes intact.

Tests should pin the behaviour that has to survive the refactor. A config initialised through img_dsp_core_high_iso_init_cfg and then post-executed ends in POSTEXE, and a second post-execute still succeeds. A config whose AlgoMode is not HISO returns -1 and leaves the state alone. A state outside INIT..POSTEXE returns -1. A config id that get_config rejects passes get_config's code through. A pipe that is neither video nor still fails in the prepare step without marking the config. If the warnings are checked, capturing stdout around the call should show the caller's function name in the message.